Formatting real numbers for display and export is slower than it needs to be. Every value goes through the full round-to-15-significant-digits path and builds several temporary strings, even though most values that projects hold are short decimals. I want the formatter to be faster on those common values and to offer a way to append a formatted number directly to an existing string. The text it writes must not change by a single character for any finite value, subnormal, huge value or either decimal separator, because saved files and the visible fields depend on it.

Today FormatReal handles NaN, the infinities and zero, then asks ShownScientific for the value rounded to 15 significant digits in "d.dddde+XX" form. It erases a leading minus, pulls the digits out with substr, reads the exponent with atoi, strips trailing zeros, and then places the digits either in E notation (exponent at or above kDigits, or below -5) or as a plain decimal with the chosen separator. The exponent is written with std::to_string. Each call creates a scientific string, a digits string and the result, and always pays for the full 15-digit rounding.

The saving I see is this. std::to_chars with scientific format gives the shortest digits that read back as the value. If there are 15 or fewer of them, they are already the 15-digit rounding. The value lies within half a unit of its last binary place of those digits, and for normal doubles that is far below half a unit of the 15th decimal place. So only values that need 16 or 17 digits must take the slow path through ShownScientific. That covers 0.1, 2.5, whole numbers and most stored values. I collect the digits, exponent and sign into a small fixed buffer, with no heap strings, and read the exponent with from_chars, skipping a '+'.

The argument fails below the normal range. There the binary spacing is fixed and no longer small against the 15th decimal place, so a short round-trip string could differ from the true 15-digit rounding. Anything with magnitude below numeric_limits::min() therefore goes straight to ShownScientific. The largest double needs 17 digits, and the neighbours of normal powers of ten need 16 or 17, so they also take the slow path. The existing expectations, such as 9.999999999999999e307 becoming "1E308" and max becoming "1.79769313486231E308", stay with the same rounding code. The exponent also gets written into a small char buffer instead of through std::to_string, and that is easy to get subtly wrong, so it has to be covered.

The other wanted piece is appending to a caller's string, so that writers building long lines avoid a temporary per number. I restructure around an append function that writes into the output string. FormatReal should keep its current signature and results for existing callers. The special values NaN, INF, -INF and "0" must be appended the same way they are returned now.

I want a test to pin this down as an equivalence rather than a handful of examples. I put the old algorithm, written out plainly, into the test: snprintf with "%.14e", then the same digit stripping and placement. The one awkward case is a value just below the largest double that rounds up past it. There the plain "%.14e" output would not parse back, and ShownScientific shows the largest 15-digit value below it instead, so the reference does that substitution too, for magnitudes above 1.

The inputs are 30000 random bit patterns, keeping only finite ones, which cover every exponent, subnormals and 17-digit values. I add short decimals as k/8, k/100, k*1e9 and k/3 for k within about a million either side of zero. I also take every power of ten from 1e-320 to 1e308 with its two nextafter neighbours, 9.5 times it and half of it, because those sit right on the 15-digit rounding boundaries. Each value is checked negated as well, and with both the dot and comma settings, using ASSERT_EQ and hexfloat output so a failure names the exact bits. A last check confirms that appending -2.5 with a comma separator onto "x" keeps the prefix and gives "x-2,5".